When the key driver rejects a line that is not a command, its error message quotes the whole line. A huge line, such as a megabyte of digits, turns into a huge message. The message should quote only the start of the line and give the line's full length, so it stays short however long the input is.

Right now main reports a bad line by writing encodeJsonString(line) to standard error, so the message grows with the line. I want a helper beside encodeJsonString that quotes at most a given number of characters and then appends "... (N bytes)" when the line was cut. I count in characters, not bytes, so a cut never splits a UTF-8 sequence. I walk forward by validUtf8Length from the start. When that returns zero for a bad byte, I step by one, taking it with std::max, so the loop always moves forward.

The edge cases a test should pin down:
- an empty text
- a text exactly at the limit, which gets no suffix
- multi-byte characters counted as one
- a control character that escapes to several output bytes still counting as one
- invalid bytes each counting as one and showing as U+FFFD
- a truncated sequence at the end
- a megabyte line quoted as 80 x's plus "(1048576 bytes)"

The declaration needs a comment in the header, and main should call the helper with a fixed limit.